When all rows fit in the chunks and the sort finishes, the last chunk is sorted on the caller's own thread while the thread pool sits idle. For a large last chunk this single-threaded key sort is on the critical path of every finish, even on machines with processors to spare. The wanted outcome is that, when there are enough rows and enough sort threads, the caller's thread and a pool thread share the sorting of the last chunk. The result must still be in the same order as before, including stable ties and stops, and statistics should report how often this happened.

Today `TqSortVornWorkSort::work` sorts a chunk with `sortRange` over entries 0..n-1, whether it runs on a pool thread or on the caller (`onMain`). The key sort is a radix sort: `radixSortKeys` finds the first differing byte, distributes the entries into 256 buckets, then sorts each bucket recursively. When the caller reaches the last chunk, the pool has nothing else to do, yet all of that work stays on one thread. The radix step is a natural place to divide the work, because once the entries are distributed into buckets, each bucket can be sorted independently.

So I first split `radixSortKeys` in the key sort header. `splitKeys` does the first step: it finds the deciding byte and distributes. It returns buckets, whole (the group is small or no byte within reach tells the keys apart), or stopped. `sortBuckets` then sorts a range of buckets first..last-1. `radixSortKeys` becomes a composition of the two, so the single-threaded path behaves the same. In the work file, a new `sortShared` calls `splitKeys` once on the caller's thread. It picks a boundary at the bucket that holds the middle row (the first bucket whose end reaches n/2, plus one) and hands buckets from there to 255 to a pool thread. Meanwhile the caller sorts the lower ones. I could instead split the buckets by count, or recurse with several pool items, but a single half split is simple. It also keeps the extra item's lifetime easy to reason about.

The handed-over item, `BucketSort`, lives in the caller's frame. For that reason it must never destroy itself, and the caller must not return until the pool is finished with it. I use an atomic claim flag so exactly one side sorts the upper buckets. If the pool has not started the item by the time the caller is done with its own half, the caller claims it and sorts it too. A mutex and a condition variable signal the end, and `work`, `failure` and `destroy` all reach `end`. A failure or destroy before the claim reports success, because the caller will have claimed and sorted the buckets itself. A stop on the pool thread reports false, and `sortShared` returns `ended() && sorted`. If `enqueue` refuses the item, the caller sorts all 256 buckets.

The edge cases matter here. A whole split falls back to `quickSortKeys` over the full chunk. A stop during the split returns false. If the middle bucket is the last one (half reaches 256), there is nothing to share. The path is only worth taking when `onMain` is true, n is at least `kSharedSortRows` (1<<13), and `sortThreads_` is above 2, which leaves a processor to spare. Below that size, handing the work over costs more than it saves. The upper item sorts with its worker for stop checks, while the caller passes nullptr, the same as `EntryKeys` during the split.

Other pieces change with it. The header declares `sortShared`. `Counters` gains `sharedSorts`, which I increment under `lockChunks` only once the enqueue succeeded.

Tests should pin down the key sort pieces directly. For keys that agree in their first `decide` bytes, `splitKeys` should report that byte and `ends[255] == n`. The two bucket halves sorted in either order should give the full order. Equal keys, and keys that differ only by a trailing zero, should give whole, and a stop should give stopped. At the engine level, a test should cover last chunks whose keys split at the presence byte, at integer low bytes, and at string bytes, plus stable ties, descending keys and a second key. Each should come back as a stable sort of its rows, with every row appearing exactly once.